The helper that `frame::serve` calls for steps 2 to 7 is named `body`. That name is vague, and in a function that also deals with the request and response it reads like a payload. Rename it so its purpose is obvious where it is defined and where it is called. Behaviour must not change.

Right now `serve` sets up a `runtime::RequestBudget` and passes a lambda to `pyobj::except`, and that lambda calls `body(in, steps)`. `body` checks the position when `in.line` is set, handles `steps.early_answer`, and then does the remaining steps, which the comment labels as steps 2 to 7 of serve(). The name `body` doesn't say any of this, and a reader could take it for a request or response body. I'm renaming it to `run_steps`. That matches the "Steps 2 to 7" comment and the `Steps` parameter, and it reads clearly at the call site. The signature and logic stay as they are.

The helper sits at file scope, not in the `frame::` namespace. Other code might refer to it, so I'll grep for `body(` before assuming the call in `serve` is the only one, and I need to check whether the name is declared in a header. Since this is a pure rename, the existing tests of `serve`'s results and error formatting should pass without any changes. No new test is needed beyond a successful build.